The media benchmark measures only video streams: a baseline, 32 streams on one device, and a spread across devices. It says nothing about talks. We need a figure for full-duplex talk load on one recorder, 16 talks at once, in the same bench run, so talk regressions show up.

Today main runs the baseline, then "one device" with 32 streams on device 0, then "spread" over devices 1–8, and then stops the simulator cleanly. Talks are a different workload. They pace audio both ways, use one connection per talk, and go through talk players instead of stream players. So I put the talk measurements in a separate unit that exposes a single entry point, run_talk_cases(sim, seconds). That keeps main short and its header comment accurate. The entry point needs the same Devsim and duration as the stream cases.

I call it after the spread case and before stopCleanly. That way the talks run on the same simulator, and their teardown still counts toward the clean-stop status. The talk unit has to find a recorder with enough channels on its own and handle not finding one. It uses its own talk baseline and does not reuse the stream baseline_us. The bench asserts nothing, so the check is that the new section prints frames in each direction, CPU per frame, and peak queue depth.